The colour-blending helper that mixes two colours by a fraction is written out the same way in several places: the chain painter, the message panel and the block board painter. It should live in one shared place that all of them use, so a fix or change happens once.

Right now the chain painter keeps its own file-local Mix in its anonymous namespace. It linearly interpolates the red, green and blue channels of two QColors by t and builds the result with QColor::fromRgbF. The message panel and the block board painter hold word-for-word copies. Nothing is broken, but three copies will drift the first time someone touches one, say to clamp t or carry alpha. I am not keeping per-file copies or putting the helper in a painter base. Instead I move it into a platform header, platform/Colours.h, next to Fonts and DisplayScale, because the message panel is platform code and the games already depend on platform.

In this file I include that header and drop the local definition. Existing calls to Mix must resolve to the shared one, so it probably needs a using-declaration or qualified calls, depending on its namespace. That still needs a look. The shared version has to behave exactly as the copies do: no clamping of t, and alpha left at fromRgbF's default. A small test should pin that Mix returns a at t=0, returns b at t=1, and gives the channel midpoint at 0.5.